When a program template puts `%o` or `%p` inside a command substitution, `$(...)` or a backquoted command, the expanded value is quoted for the wrong place. Inside `"$(printf %s %p)"`, the value gets the backslash escaping meant for `"..."`. But the shell reads the substitution as a command line of its own, outside quotes. An output name or directory containing quotes or spaces then does not reach the command as the plain text it is.

Values placed inside a command substitution, nested or not, should be quoted as on a command line of their own. Templates nested too deeply should be refused, not guessed at.

Today `replace_program_parms` carries a single `Quoting` value through the template and advances it byte by byte with `after`. When it meets `%o` or `%p`, it writes the value through `e.literal` for the current state and then applies `after_value`. The comment on the enum admits that command substitutions are not followed. So in `cat > "$(printf %s %p)/%o"` the state at `%p` is `Double`, and the directory only gets `$`, backtick, `"` and `\` escaped. The shell, however, starts a fresh unquoted command line at `$(`. There a single quote or a space in the value is taken as shell syntax and is no longer part of the text.

The fix needs a context stack. On `$(` or a backtick seen while outside quotes or inside `"..."`, I remember the current state, switch to `Outside`, and restore the saved state when the substitution closes. I gather this into a small `ShellState` struct. It holds `q`, a depth, and per level the outer state, the kind (`Paren` or `Backquote`) and a count of open parentheses. A `dollar` flag notes that the previous byte was a `$` that could begin a substitution.

Inside `$(...)`, unquoted `(` and `)` have to pair up before one of them closes the substitution. That covers subshells like `$( (printf ...) )` and arithmetic `$((...))`. A backquote closes the innermost level only if that level is a backquote and the state is `Outside`. Otherwise it opens a new level. Inside single quotes nothing is tracked, which matches the shell.

I keep the stack in fixed arrays with `SUBST_DEPTH_MAX` set to 8, rather than a recursive parser or a growing allocation. A template that nests deeper makes `step` return false, and the existing refusal path frees the buffer and returns NULL. That is the same outcome as an expansion that would not fit, so callers need nothing new.

Template bytes are still copied through `e.put` and then passed to `st.step`, with both chained into `ok`. The `%%` pair and a trailing `%` still feed their bytes through the same path.

A few edge cases need care. After a value is inserted, `dollar` must be cleared. A `$` just before `%o` and a `(` just after it are not adjacent in the output, so they must not open a substitution. `after_value` still applies to `st.q` as before. A `$` followed by a `(` inside `"..."` must also push, since `$(` opens a substitution there too. Backslash handling inside backquotes differs in the real shell and is probably worth a later look, but it is not part of this need. I also leave here-documents unfollowed and narrow the enum comment to say only that.

The header comment for `replace_program_parms` has to change with the code. It should name the new NULL case, more than 8 levels of nesting, and say that values inside `$(...)` or backquotes are quoted as on a command line of their own.

The test table in `ValuesReachTheShellAsPlainText` should gain two cases. One puts `%p` in `$(printf %s %p)` inside double quotes. The other puts it in `$( (printf %s %p) )`, where the inner parentheses must not close the substitution early. Both should produce the plain directory with no extra characters, using the existing hostile output name. A further test could pin that nine nested substitutions return NULL while eight expand.